The payload writer in the packer only builds on POSIX systems. It opens, reads and closes input files with raw file descriptors, counts processors with Linux scheduling calls, and turns path components into names through the narrow native string. On Windows the code does not compile, and even a build that did would garble non-ASCII file names. I want the same payload writer to build and behave the same on Windows and Linux. Error messages should keep their current wording, including the note when a file vanishes during packing. Exclusion patterns should still keep files out, and should still refuse to leave out the main binary.

Right now `InputFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, loops on `::read` to retry `EINTR`, and closes in its destructor. It builds its errors from `std::strerror(errno)` and adds "(it vanished while packing)" when `errno` is `ENOENT`. `default_workers` asks `sched_getaffinity` for the CPU count, then falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and returns at least 1. `component_name` converts `component.string()` to UTF-16 as if it were UTF-8. On Windows that string is in the ANSI code page, so names are wrong or rejected. The exclusion checks pass `generic_string()` into `Exclusions::leaves_out`, with the same problem.

I could scatter `#ifdef _WIN32` blocks through this file, but the packer is also starting to share system-level code elsewhere. So I would rather send every OS call through the `pack/system.h` layer. That means `open_for_reading`, `read_file`, `close_file` and `processor_count`, with a `FileId`/`kNoFile` handle and a `SystemProblem` that carries the message text and a `missing` flag. `std::ifstream` would also be portable, but it loses the OS error text and cannot tell a vanished file from any other failure. Both of those appear in messages users already see.

The `EINTR` retry has to move into `read_file` on POSIX, because this class no longer loops. I need to check that it really does. A negative return from `read_file` means failure, and any other value is the byte count, so `read_full` keeps its meaning. The destructor still ignores close errors, as it does now, only through a throwaway `SystemProblem`. On Windows, `processor_count` has to answer the same question as the affinity mask and return at least 1.

For names I switch to `u8string()` and `generic_u8string()`. Under C++17 these return `std::string` holding UTF-8, which is what `utf16_from_utf8` and the pattern matcher expect. Under C++20 they return `std::u8string` and this would not compile, so I should confirm the project's language standard. On Linux nothing changes, because the native encoding already passes through as bytes. `quoted_path` probably needs the same care for Windows paths, and it still needs a look.

The exclusion parameter changes from `Exclusions*` to a `const ExcludeFilter&` callable. An empty filter takes the place of `nullptr`. That keeps this file from depending on `pack/exclude.h`. Today the main-binary check copies the `Exclusions` object before asking. That probably means `leaves_out` records something, perhaps which patterns matched, and the copy keeps the main-binary probe from being counted. With a callable, that probe now goes through the same filter. I need to check what the caller builds, and whether any "pattern matched nothing" reporting changes. Every caller of `collect_application` has to build the filter, and the header declaration has to follow.

Tests should pin down several things. Packing a folder with non-ASCII names must give the same UTF-16 payload names as before. A file removed between collection and writing must produce the "vanished while packing" message. Excluding a file leaves it out, and excluding a parent folder of the main binary still fails with the same `--exclude` message. `default_workers` must return at least 1. On Linux, the payload built from a fixed folder should stay byte-for-byte the same.